The brightness and sharpen dialogs each build the same OK/Cancel/Reset row by hand: the same buttons, the same rule that none is a default button, the same guarded click wiring and the same right-aligned layout. This duplication lets them drift apart. The row should be built in one shared place and behave identically in both dialogs.

Today TFormBrightness and TFormSharpen each create three QPushButtons ("OK", "Cancel", "Reset"), switch off autoDefault so that Enter in a spin edit does not close the dialog, connect each clicked signal through ui::guard, and put the buttons into a QHBoxLayout after a stretch in the order OK, Cancel, Reset. Only the brightness dialog carries the comment explaining the no-default rule. The shared form header already holds the focus helpers these dialogs use, so it is the natural home for the row. I want a small helper that takes the parent and three callbacks and returns a struct holding the buttons and the layout.

Returning the pointers lets each dialog keep its Button1/2/3 members and add the layout to its own top layout, with no change to their mapping: OK calls Button2Click, Cancel calls Button3Click, Reset calls Button1Click. The connect receiver stays the parent, so the connections are torn down with the dialog as before. Each handler is copied into the guarded lambda so the callback outlives the call. A test should check that no button is a default or auto-default button, that the button order is right, and that each click reaches its own handler.